Shaders that use ray tracer semantics currently get nothing from the renderer. Their uniforms and textures fall through the default branches, which only know about shadow maps, so those parameters are never set. I want the renderer to supply ray tracing uniform values and textures the same way it already supplies shadow ones, so that effects written against the ray tracer render correctly.

Today `Renderer::setUniform` handles the general semantics itself, such as the elapsed frame time. Anything else goes to `setShadowUniform(shadows, semantic, location)`, and its result is returned as the answer. `Renderer::texture` works the same way: after the HDR cases, every other semantic goes to `shadowTexture(shadows, semantic)`. So a ray tracing semantic reaches only the shadow helpers. It probably comes back unhandled, or with a null texture. The comment above `setUniform` lists the ray tracer (and shadow maps) among the features that are not there yet. That is stale for shadows and will be stale for ray tracing once this lands, so I'll reword it.

I'll keep the ray tracing work in its own helpers, set up like the shadow ones and declared in a new header. They take a `rayTracing` member on the renderer, which needs to be added. For uniforms I can chain the calls with `||`: shadows get the first try, and ray tracing is tried only when shadows return false. For textures, a null return is not a clear "not mine", so I'll route by kind using an `isShadowSemantic` check and send everything else to the ray tracing helper. That helper then has to return null for semantics it doesn't own, like ambient occlusion. Tests should check three things: ray tracing semantics set values and return their textures, shadow semantics are unchanged, and unrelated semantics still report false or null.